In the customer report windows, typing a customer's code into the customer box does nothing. The text stays as typed until a row is picked from the list. A typed code should select that customer's record when the box is left and at Print, whatever column the layout shows first. If several codes match only in case, the list should open on those rows and nothing should be taken.

Today CustomerPickList keeps a typed text as typed. Only a pick from its table view changes it, and focusOutEvent always calls applyPick. ReportDialog is gaining looksUpTypedCode, which hands a box to PickBox's settle logic along with a Take that shows the found row. For CustomerPickList the default showRow is not enough, because the row has to go through pick() so that the current row and the text rule stay consistent. So I add a static takeRow(QComboBox*, int) that casts the box and calls pick. The reports pass it in. I also store each record's code as UserRole data on column 0, so that codeOfRow finds the code whichever column the layout shows first.

One edge case: when settle opens the list on codes that match only in case, focus leaves the box. applyPick must not then take anything. I guard it so it runs only when focus goes to a popup or the view is hidden. Tests should pin down three things. An exact-case code picks its row. A single case-insensitive match picks its row. Several case-only matches open the list and leave nothing picked, and Print stops.